Exporting a site ("Standort weitergeben") lets the user pick a target inside the sites folder. The copy then appears as a second listed site with the same site and stack ids, sharing stored passwords. That export should be refused with a clear message, and nothing should be written.

Today ExportSite returns early when no target is chosen. It also returns when the target is the site file itself, even through a link. Otherwise it calls CopyFileReplacing into the chosen path. A target inside the sites folder still gets written. The copy is then read as another site carrying identical site and stack ids, so stored passwords are shared. The import's check for taken ids never runs on it, because this is a copy and not an import.

I refuse by folder rather than by file name. Any name in that folder causes the problem: a new name, or another site's file that would be overwritten. I compare FolderOfPath(target) with GetSitesDir() using SameFile, so a symlink to the folder is caught too. The check goes after the self-file test, which keeps that case a silent no-op. It throws EConfigError with a German message before any copy happens. A test should try a fresh name, an existing other site, and a path through a folder link. In each case it should expect exactly that warning, no information message, and no change to the folder's files.